Smoothing destroys curves that run out to a distant tip and come back. A spline through (0, 0), (x, 1) and (0, 2) as read from a DXF file, or a polyline that goes straight out along x or y and returns, comes out of smoothing as a stroke of about 2 mm at the origin, and the whole reach is lost. The smoothed curve should keep its extents and pass within half a millimetre of every point that was read, however far the tip is, up to about 1e160. Curves of ordinary drawing size should still smooth as before, into more points than they had.

Smoothing first thins a curve, dropping the vertices that it treats as part of a straight run, and then smooths what is left. For a curve that goes out to a tip and comes back, the step out and the step back have the same slope. The thinning probably judges straightness by slope or by a cross product alone, without checking that the middle vertex lies between its neighbours. It then takes every vertex, the tip included, as one straight run and keeps only the ends near the origin. That leaves the 2 mm stroke between (0, 0) and (0, 2).

The straightness test needs to tell a true run apart from a reversal. The remaining vertex has to stay inside its neighbours' span, so a turn back counts as a corner however small the cross product. I still need to look at how the smoothing code forms that test, and also at whether it squares coordinate differences. At 1e160, squaring overflows to infinity, and any comparison built on that answers wrongly.

This file gets the test that pins the behaviour. I want to measure how far each read point lies from the smoothed polyline, so I need a distance helper. The plain form would square coordinate differences and would overflow for the 1e160 tip. Instead, `distance_to` divides each segment and offset by their largest component, projects and clamps at unit scale, and multiplies the scale back in. A zero scale means the point coincides with the segment start, so it returns 0. The loop condition `i + 1 < line.size() || i == 0` keeps a one-point line from being skipped. Relatedly, other cleanup passes are dropping the practice of sizing their search cells from the largest coordinate. The theme is the same: one far point must not set the scale for everything else.

The cases cover tips at 10, 1e6, 1e12 and 1e160 for the spline. The spline is built as DXF text, with the tip printed by `%.17g` so it survives exactly, and read through `module.ReadDxfBytes`. The test takes the object off the drawing's object list and lets the pool adopt it, so it owns the spline the way it owns polylines. It requires the reader to produce more than three points. The polylines are one along x with an intermediate vertex at 4e11, a tip at 1e12 and a return to 7, and one along y out to 1e12 and back to 2. The x case checks that a genuinely collinear interior vertex on the way out may go, but the tip may not.

Before smoothing, the test asserts that the read curve's width plus height reaches at least 0.99 of the tip, so a failure cannot come from the reader. Afterwards it expects exactly one added curve. Its width and `heigh()` must match the originals to within the size times 1e-12. Every read point must lie within 0.5 of the result, and the message reports how many points came from how many.

To confirm that ordinary smoothing is not switched off, the tip-10 spline must come out with more points than it was read with. The far cases need not grow. For them, keeping the reach and staying close is enough, and they are not held to a point count.